The globe window can only be driven by typing into the three fields and pressing "Start". The mouse just shows a readout. Users want to work with the picture directly:

- right-click to pin a target place, kept across later pictures;
- double-click to make a place the new centre;
- turn the wheel to change the magnification within the 1 to 10 that "Start" accepts;
- press Esc to remove the target;
- press Ctrl+C to copy the readout lines;
- press Ctrl+S to save the current picture as a .png or .svg file.

Ctrl+C in a field that has a selection must still copy that text.

Today Form1 connects only the two buttons, the fields and the picture's PointerMoved signal. Form_MouseMove passes the position to picture_->ReadOut together with a floor worked out on every move from Command2's geometry. Form_MouseLeave hides the readout. Command1_Click builds a PictureView from the centre, the magnification, the screen and the twips per pixel, and nothing else. There is no idea of a target, and key presses are left entirely to Qt's defaults. So everything asked for needs new wiring from the picture area and keyboard into the window. The readout floor is fixed by the buttons' layout, so I can hand it to the picture area once in the constructor and drop it from ReadOut. The target readout probably needs that floor too.

For double-click and the wheel, I don't want a second drawing path. I write the new values into the fields and call Command1_Click. That way parsing, range checks and whatever else "Start" does stay in one place. A double-click writes longitude and latitude with std::to_chars, fixed, to two decimals. A small value that rounds to "-0.00" is normalised to "0.00" so the field never shows a signed zero. The wheel adds or subtracts whole notches from the shown picture's magnification, clamped to 1 and 10. It formats the result through FieldValue so the text matches what the field would normally hold. Both do nothing before the first picture, and the wheel also does nothing on zero notches.

The target is different. Re-running Command1_Click would go through the busy pointer and an event pass just to add a marker. Instead SetTarget copies the shown PictureView, sets its target, attaches a RasterSurface to the picture's own pixels with the background colour, calls DrawGlobe and Show. This takes a few milliseconds. It returns early when asked to clear a target that is not there, and it only redraws when there is a picture and a table. Command1_Click must carry target_ into the view it builds, so the target stays pinned across pictures. A right-click off the disc gives PlaceAt no place, which removes the target.

Keys go through one handler, Form_KeyDown. It handles Esc with no modifiers, the platform's Copy sequence and the platform's Save sequence, and ignores anything else so it propagates. The fields would swallow Ctrl+C, so I install an event filter on Text1 to Text3. The filter takes over Ctrl+C only when the field has no selection, and a real selection still copies normally. keyPressEvent covers what the fields and buttons leave unhandled.

Saving takes a copy of the shown view before asking for a name, because the dialog runs an event loop during which the picture could be replaced. The dialog becomes a service, SaveDialog, in Form1Services. A null one means a QtSaveDialog owned by the window, so tests can script names. WritePicture picks the format from the name and explains when it can't tell. It reports an empty encoding, turns a FileError into its report line, and reports running out of memory, all without ending the program.

Tests should pin these down:

- The readout hides over a field.
- Right-click draws the short and long path colours, and Esc clears them.
- Double-click puts two-decimal degrees into the fields and redraws.
- The wheel stops at 1 and 10.
- Ctrl+C respects a selection.
- Ctrl+S writes a file or shows the right message, with the save dialog scripted so it can also answer nothing.